Today every device operation in the main window asks the device and then waits for the reply by processing events inside the click handler. While such a handler waits, the user can still click other device commands, start a second exchange, or close the window. Another request or the teardown then runs on top of the one still waiting. I want no handler to wait. While the device is busy, every action that talks to it should be disabled. Closing during an operation should ask first and finish closing once it ends. Configuration read and write should show progress and report how they ended.

At present the main window owns the serial port (m_comPort), the reply machinery (m_replies), a one-second tmrOut timer and a set of flow fields: m_flowWaiting, m_flowState, m_flowReply, m_flowGotReply and m_flowLoop. Each exchange goes through RequestAndWait. It sets the expected reply, sends, and then spins through WaitUntil, which looks every 10 ms and whenever a flow reply is taken, until the reply arrives, the request times out or the stop flag is set. The header also carries tuning for that style of waiting: LateReplySettleMs of 1500 and BadReplyDrainMs of 250, plus DrainAfterBadReply. Raw chunks reach other parts of the program through the window's own signals. HistoryLineReply and HistoryEraseProgress feed the history sheet this way.

The problem is the nested event loop. Every wait runs the whole application's event processing inside a handler. A click, the device-removed notification or a close event can arrive in the middle of an exchange. The comment "A request still waiting for its own reply is let finish first" shows that the code already has to guard against one request stacking on another. It does not cover a close that destroys the port while a loop is still on the stack. It also ties the history sheet and the config code to TFormK900, because they reach back into it for ComPort(), Replies(), the language and the model index.

One option the code itself suggests is to keep RequestAndWait and add more guards around m_flowWaiting. That would only patch the re-entrancy, and every new caller would have to remember the guards. Instead I want a session object to own the port and the expected-reply state. Each operation becomes a job run on that session by a runner, and the window only starts jobs and watches them. The window then connects to the session's connectionLost and busyChanged. UpdateDeviceActions turns the device actions on only when the session is open and idle. DeviceReady gives the user the reason whenever a command cannot run. ComPort() remains, but it now hands out the session's port, so code that only needs the port keeps working. In the destructor the runner is deleted before the session is closed, so no job outlives its session.

Closing needs care. If a job is running, closeEvent should ask first, through AskToStopAndClose. It then remembers the wish in m_closeAfterJob and closes only once the job has ended, with m_closing keeping the second pass from asking again. Losing the line or the device during a job must also end that job cleanly instead of leaving actions disabled. The login becomes a job too: it opens the port again, checks the password, then reads the version. Its identity result drives ShowIdentity, and the model index stays −1 until that result arrives.

Other code has to move with this. The history sheet no longer takes TFormK900 but a plain QWidget for the main window. It receives its sheet widget, the runner and the session, runs its own read and erase jobs, and keeps its own language and model index, so the window must call SetModelIndex on it. TSoftMaster likewise takes a plain QWidget and drops its protocol includes. The configuration read and write handlers, Pop_ReadMaster_SetingClick and Pop_WirteMasterClick, come into the window with their progress windows, and their end is reported through FlowFinished. The debug window and anything else that calls Replies(), SetExpectedReply or RequestAndWait still needs a look.

Tests should pin down the following. No handler blocks. Device actions are disabled while busyChanged reports busy and come back when it reports idle. A close during a job asks first and closes only after the job ends. FlowFinished carries ok and the shown text, or an empty text when nothing was shown. ComPort() returns the session's port. A lost connection mid-job leaves the window usable.